The machine tree's JSON form can only be produced inside the tree command's printer. A new scan command also needs to print a machine tree as JSON. Without a shared helper it would copy that code, and the two outputs could drift apart. The tree's JSON should be reachable from other CLI commands and come out the same everywhere.

Today PrintMachineTree builds the JSON array itself. It walks tree.Roots(), pushes NodeJson for each root, and moves the array into the "tree" field beside "file" and "machines". NodeJson lives in an anonymous namespace, so nothing outside this file can render a tree the same way. The scan subcommands being wired in will probably want to show the tree they produce. I'd rather they share one renderer than duplicate the loop or expose NodeJson per node.

I'll lift the loop into a public TreeJson(const MachineTree&) that returns the roots array. I'll declare it in the header, which then needs the nlohmann and MachineTree includes, and have PrintMachineTree call it in place. The output should stay identical, including an empty array when there are no roots. A test should pin that TreeJson's result equals the "tree" field of the command's output for a loaded machine file. It should also cover the empty-tree case.